The About dialog can only be built on top of the full main window. It reaches into that window for its settings, its two option switches (always on top and autostart) and its caption. Because of this the dialog cannot be created, or tested, without standing up the whole main window with its worksheet and timers. The main window also has to expose its settings to anyone who asks.

I want the dialog to depend only on what it actually uses. It needs an owner window to sit over, a place to send the option changes, and the settings store. Its behaviour must stay exactly the same.

Today AboutDialog takes a MainWindow& and keeps it as main_. It uses that reference in four ways. It passes it as the parent window to the Window base. It calls main_.settings() to read the placement and stored options in load() and to write them in save_position() and the click handlers. It calls always_on_top_switch and autostart_switch. And when autostart goes off, it calls set_caption(disabled_caption) on the main window. That last call is the most intrusive, because the dialog is reaching in to change another window's title.

The root issue is the concrete MainWindow type. I plan to split that dependency into its three roles. The owner becomes a platform::Window&, used only for modality. Settings become a settings::Settings& passed in directly, so MainWindow::settings() can go away. The option actions go behind a small abstract OptionSwitches interface with three methods: always_on_top_switch, autostart_switch and show_disabled_caption. MainWindow implements that interface, and open_about passes *this twice along with settings_.

I considered keeping set_caption in the dialog and giving it a generic owner window instead. But then the dialog would still decide which caption the main window shows. That choice belongs to whoever owns disabled_caption. An intent-level show_disabled_caption keeps it there, and a fake can simply record the call. I also considered a single interface that returns settings as well, but that would just rebuild MainWindow's surface. Plain references are simpler for the data.

The ordering in each handler must not change. In always_on_top_click, the switch runs before the option is stored. In autostart_click, the switch runs, then the store, and only when the box is off does the caption change. When autostart is switched on, no caption is written, because the display stage's next tick supplies it.

load() still reads options from the store rather than from the switches. Setting a box value that changes the box still fires its click synchronously. That means load itself calls through options_ and writes back to settings_, so a test fake must tolerate calls that happen during construction or exec. Since MainWindow serves as both owner and options, I need to be sure nothing relies on those two being distinct objects. The header also has to stop forward-declaring MainWindow and include the settings keys and the new interface.

A test should build AboutDialog with a stub owner, a recording OptionSwitches and an in-memory Settings. It should check four things:
- load() applies the stored placement and box values.
- Ticking always-on-top calls the switch with the matching bool and stores the value.
- Unticking autostart calls autostart_switch(false), stores 0 and requests the disabled caption exactly once.
- Ticking autostart on stores 1 and never requests the caption.